The parameter table gives each distribution parameter's value slot, marker slot and EST slot as bare numbers copied from the grammar, for example 187, 120, 215 for the normal MU. The same numbers are also repeated in the per-family slot table elsewhere. If the grammar is renumbered, these copies go stale without any warning, and a plot parameter then reads from or writes to the wrong slot. I want every one of these slot references to follow the grammar's own slot names. Then renumbering the grammar updates the tables, and a missing or misspelled slot fails at build time instead of silently.

Today kes_param_row lists twenty-five parameters, from NORMAL_MU through SU_GAMMA. The matching KES_PARAM_ROWS array holds one literal triple of value, marker and EST slots for each parameter. A trailing comment names the row for a reader, but the compiler checks none of it. KES_PARAM_LOGNORMAL_SLOPE is another literal triple, {60, 125, 240}. Each value-slot number must agree with a slot the grammar declares. The other two numbers of each triple come from the arguments of the grammar's "paired" action. Another file's kSlots table repeats the first two numbers of each triple. So one grammar edit has three places to keep in step, and only a reader's eye keeps them so.

The grammar reader already gives a name to a "paired" action's first argument when it is written NAME=value. That is presumably where the KES_PLOT_SLOT_<NAME> constants for the value lists come from. The marker and EST positions have no names, which is probably why they were typed in as numbers. So the reader has to change first. When an action is "paired", has exactly three arguments, and its first argument is named, the reader should also register NAME_MARKS for the second argument and NAME_EST for the third, both as SLOT names. It records the first argument's name as it parses, and only the first argument may carry a name, so nothing can be confused. A paired action with an unnamed first argument, or with some other argument count, gets no extra names. Any row that needs such a slot will then fail to compile, and that is the behaviour I want.

In this file the parameter names are written in three places: the enum, the array and the comments. I will put them in one X-macro list, KES_PARAM_LIST. The enum comes from it as KES_P_##P. The array comes from it through a helper that expands P to the three constants, value slot, then _MARKS, then _EST. The enum and the array are built from the same list in the same order, so a row cannot drift from its enumerator. KES_NPARAM_ROWS still sizes the array. I could have written out each triple by hand with the names, but that keeps the duplication and only swaps numbers for names. The same helper builds LOGNORMAL_SLOPE, so its slots must be named by the grammar as well. That entry stays outside the list because it is not a parameter row. I undefine the helpers and the list after use so they do not leak to code that includes this file.

The kSlots table in the other file gets the same treatment through its own PARAM macro, which gives value and marker only, with kNone for empty positions. That table orders a family's parameters as location, scale, first shape, second shape. For lognormal that order puts ZETA before SIGMA, unlike the parameter-row list. So kSlots must keep naming each entry directly and must not borrow KES_PARAM_LIST.

The grammar slot names must match the list exactly, LOGNORMAL_SLOPE included, or the build breaks. That breakage is the point of the change, but every name still needs checking against the grammar. One more thing: the old literals had SB_SIGMA at 154/155/233. If the grammar's names now resolve to different numbers anywhere, the old table was wrong there, and the new one will follow the grammar.

A test should check that every entry of KES_PARAM_ROWS and KES_PARAM_LOGNORMAL_SLOPE equals the literal triple from before. This assumes the grammar has not moved since, and it proves the macro expansion kept the order. A reader test should parse a "paired" action with a named first argument and three arguments and confirm that NAME_MARKS and NAME_EST are registered. It should also confirm that an unnamed paired action, or one with another argument count, registers neither.